The test helpers are split across two namespaces, and each has its own log-capture API: a singleton in one and static calls in the other. Tests that use both, like the driver/server peer tests, have to juggle both conventions. I want one shared test-support namespace with a single log-capture interface, so that every suite reads the same way.

Today this suite pulls in both the ostraxtest and servertest namespaces and installs logging through ostraxtest::LogCapture::instance().install(). The server suites instead call the static LogCapture::install(), clear() and text() from servertest. That gives two capture objects with different shapes, and a suite that mixes recording-client and server helpers inherits both. I'll merge them into a single testsupport namespace and keep the static form, since it is the simpler of the two to call. waitForText becomes waitFor, and LogCapture moves into its own header. Each suite that uses RecordingClient.h then includes LogCapture.h explicitly rather than getting it through RecordingClient.h.

Every user has to change along with it. The simulator, driver-peer and library-driver suites switch to the static calls, and the server suites pick up the shared helpers that replace their hand-rolled start-up. Running the suites should show that capture still works: the driver's stderr line and the failed-load message must still be found through waitFor.